Filling a folder list with the filter bar on and a filter applied is slow on big folders. Every row does the same per-filter setup again, and cells get copied and lower-cased just to be compared. The fill should do that setup once, and testing each row should cost little, with no change in which rows are shown.

Today CFilterBox::RowPasses returns true when the bar is off or the first combo entry is selected. Otherwise it calls RowMatchesRules with the headers and rules, and that probably finds each rule's column and lowers its value again for every row. CVXFolderView::FillList already reads the headers once, but still goes through RowPasses per row, paying for a std::function and copied cell text. I'll add ActiveFilter on the box. It gives nothing when every row passes, which covers bar off, index 0, or empty rules. Otherwise it gives a prepared RowFilter. RowPasses becomes a thin wrapper over it.

FillList then takes the filter once and calls the templated PassesRow with a lambda that returns a const reference from CVXFolderListCtrl::RowCellText. The header has to include optional. A test should check that ActiveFilter is empty in all three cases, and that prepared filtering gives the same rows as before, including non-ASCII cells and mixed case. Because the filter keeps a mutable buffer, it must not be shared across threads.